When the launch script refuses to open a connection, the user only sees a generic "could not be opened in <app>" message, followed by the runner's report, such as the script number and its exit status. The script's own explanation on standard error is lost. When the script fails and says why, the user should see that reason in the message, without the script's internal line-number and "refused:" markers.

Today BaseApp::Process catches every std::exception the same way and passes e.what() to ReportFailure. ReportFailure builds "The connection could not be opened in <app>." and appends the reason after a blank line. For a script failure, that reason is only the runner's text, like "Script N failed with exit status 2". The script runner now captures the last stderr line and exposes it through ScriptException::detail(). I can catch ScriptException ahead of std::exception and hand that detail to ReportFailure as a third, defaulted argument. Other callers stay unchanged.

I only trust the detail when reason() is Reason::Failed. After a kill or a timeout, the last stderr line may be ordinary chatter rather than an explanation, so in those cases I fall back to the plain report. When a script reason exists, the message reads "...opened in <app>: <reason>" and replaces the runner's report instead of adding to it.

The launch script prefixes each line with "168: " and each refusal with "refused: ". I strip those prefixes in that order, and only when something remains after the prefix. That way a bare "refused: " never becomes empty. An empty detail, from a script that said nothing, keeps the old period-and-reason form.

Tests should pin down several cases:
- A Failed exception with detail "168: refused: x" yields "...opened in App: x".
- A Killed exception with a detail still shows the runner's report.
- An empty detail keeps the old text.